When the ride sky's cloud layer fades in after the lift is reached, it passes through a phase where the band above the crane's hook looks darker than the plain sky behind it, instead of brightening steadily. A translucent layer fading in over the scene should never look darker than either the scene or itself. Other faded draws should keep their current look, and the new behaviour should apply only where a draw asks for it.

Right now draw_mesh takes scene.device.alpha_value and sets glColor4f(alpha, alpha, alpha, alpha). That is the premultiplied style: colour and alpha are scaled together. When fade is on, the per-vertex d.rgba is also multiplied by alpha in all four channels, and after draw_outline the same four-alpha colour is set again. Under the blend mode the ride sky uses, probably one that takes the source colour as it is, darkening the colour by alpha while the destination also drops by (1 − alpha) leaves a mid-fade result below both the sky and the clouds. My fix is to keep the colour channels at 1 and scale only alpha. I also need to keep the old rule for everything else, so I am adding a scene flag, fade_keeps_colour, and computing bright from it: 1.0f when the flag is set, alpha otherwise. bright goes into RGB and alpha into A in all three places. Changing the blend function globally would affect every alpha-mode draw, so that is not the route I want.

The flag is set through set_fade_keeps_colour, declared next to the other scene setters. begin_3d clears it so it cannot leak into the next frame. draw_ride_sky switches it on around draw_object(kRideSky) and off again right after. A test should take screenshots during the fade window of level 1's ride and check two things in a sky-only band. First, no pixel falls below the sky colour in any channel. Second, enough bright cloud pixels appear to show the layer is really drawn.